Serials are stored as hexadecimal text, but there is no strict way to turn that text back into a number. We want a parser that accepts one to eight hex digits and nothing else. It should give the full 32-bit value, so high serials such as 80000000 and above are kept whole rather than cut or rejected.

The helpers here already include SprawdzCyfry and TekstNaLiczbeWZakresie, but both handle decimal only. TekstNaLiczbeWZakresie returns an int within a range, which does not fit hex serials. I want an unsigned 32-bit result wrapped in std::optional, so that "not a serial" is a separate outcome and not a fallback default. I'll use std::from_chars with base 16. It already refuses a leading "+", "-" or whitespace, and on "0x10" it stops after the "0". I also require that it consumes the whole input, so "12g" fails. A length limit of eight is needed on top of that: "000000001" fits in range, yet it has nine digits.

Storing the result in a 32-bit signed column keeps the bit pattern, so values from 80000000 up read back as negative. The header needs <optional> and a comment saying this. Tests should cover the mixed-case "00A1b2", the values 80000000 and ffffffff, and the rejected inputs: empty, "0x10", "-1", "+1", "12g", " 1" and nine digits. One test should also check that "fffffffe" cast to int32 gives -2.